A damaged or hostile sound file can claim a huge frame count in its header. Loading it as a sample then reserves memory for that claimed length before any audio is decoded. Memory use should follow the sound the file actually contains, and a file that ends early should still be refused cleanly.

Right now the caller of cSoundFileReader::Decode must size a buffer from Frames() times Channels() before decoding. ReadSampleFile allocates samples plus margins up front, and the test helper sizes its vector the same way. Frames() is only what the header states, so the allocation trusts the file. The kMaxWaveFrames check caps the length, but below that cap a file can still claim far more than it holds. I'll have Decode append to a std::vector<int16_t> as chunks arrive. Its initial reserve is bounded to at most 1 << 20 frames' worth, and the rest grows with the real data.

ReadSampleFile then decodes first, catches bad_alloc, and only afterwards allocates the margined buffer and copies into it. It should take frames from the decoded size, not the header. The test helper just passes an empty vector. Tests should cover a truncated file that claims a large count: it should fail with Failure() rather than allocate the claimed size. They should also confirm that a normal file still decodes to the same samples.